The power-cut tests only cover appending records to one log file. Nothing checks what a cut does in the middle of creating a directory, writing a new file, overwriting one, renaming, moving a file or directory elsewhere, truncating, or deleting. A logger does all of these. I want each such operation, cut at every block write, to leave the volume either as it was before or as it is after. A finished operation must never be undone. fsck.fat should report at most lost space, or the short overlap a move causes. The same should hold on FAT32 and on FAT12.

The existing cases run a long series of appends and cut the power at each block write. After the restart they check that every committed record is still there, in order, and that fsck.fat only reports lines that `harmless` accepts. That list names `/DATA/LOG.TXT` directly, because fsck prints the file's path on its own line before its complaint. A test that touches many paths needs a general rule. I will accept any line that starts with '/' and has no space in it, since such a line only names the file the next line talks about.

The new suite runs a fixed script: create `/A`, write a file into it, create `/A/B`, write a file there, then write fifteen small files so that `/A/B` grows by a cluster. After that it renames a file in place, moves it into `/A/B`, moves `/A/B` up to `/B`, cuts `/B/F2.TXT` down to 700 bytes, overwrites `/B/G1.TXT`, and unlinks two files and then `/A`. One clean run records `g_disk.written` after each operation and walks the whole tree into a path-to-contents map. For every cut from 0 up to the last count, I replay from an empty overlay with `arm(cut, -1)` and remount. I find the operation k the cut fell into and compare against the snapshots before and after k. Every path must hold old or new contents, or be empty if it is the file k writes, because the entry is made first. Nothing that k leaves alone may be missing. For operations that are not moves, the whole tree must equal before, after, or after with that file empty. Operations return their result instead of asserting, because they will fail once the power is gone. fsck runs on every cut.

A move briefly puts the object under both names. In that case fsck reports shared clusters, truncates the second name to 0 bytes, and fixes '..' in a moved directory. I allow those lines only while k is a move. That is why each operation carries a move flag and the name of the file it writes.

The library side probably has two gaps this will catch on FAT32. When `f_open` with `FA_CREATE_ALWAYS` empties an existing entry, it writes that entry before freeing the old chain. A cut in between leaves clusters that no entry points at, while FSInfo still claims its free count is valid. `f_truncate` has the same gap: it commits the shorter entry through `f_sync`, whose `sync_fs` probably writes the count back as valid just before the chain is cut. So I rename `fsi_before_change` to `fsi_invalidate`, make it callable from the file code, and call it before either commit. I also split the entry write out of `f_sync` into a `commit_entry` helper that does not sync FSInfo, so `f_truncate` can commit the entry, cut the chain, and sync once. It must still clear `FA_MODIFIED` itself, which `f_sync` used to do. In `f_open` the entry pointer must be fetched again after the FSInfo write, because that write moves the window. While in `create_chain`, I will try `prev + 1` first if it is free, so a growing file or directory stays in one piece.

The cost is many fsck runs per format. `run` forks through `popen` and `timeout`, which is slow for a sanitizer-sized process. I will use `posix_spawn` with a pipe, a 60-second poll deadline, and `SIGKILL`, and note the kill in the output.

Smaller items: a `PrintTo` for `Format`, so failures name the format instead of dumping bytes, and `<functional>` for the list of operations. The test should show that no cut loses a finished operation, that non-move cuts never mix old and new, and that fsck stays within the allowed complaints on both `fat32_s1` and `fat12_s1`.